In the week of one resource and in a person's week, every day has its own narrow column, and the header row under the weekday shows that day's date. When the window is narrow or the date pattern is long, the date is wider than its column and gets cut off, so the user can't tell which day a column is. The one-week plan avoids this by letting dates span neighbouring columns, but these views can't do that. The dates should always be readable. They should go onto two lines when they don't fit on one, and the row should grow to show both lines.

Today FitTableToForm sizes the grid's columns through FitGridColumns and then calls spanCutWeekDates. That function handles cut-off dates in the one-week plan by merging cells, so a date can run over its neighbours. Table modes 8 and 11 (one resource's week and a person's week) have one column per day. The date sits in header row 2 and the day's serial number sits in TableCells at row 0. Merging doesn't help here because every neighbour holds its own date. So after fitting, a date wider than its column is simply clipped.

I'll add a pass after spanCutWeekDates that runs only in modes 8 and 11, and only when the grid has more fixed rows than the date row. It rewrites the date row of every shown day column. A column counts as shown if it has width, has a cell-map entry and has a non-zero day. The pass writes DayColumnDateText, which is the day-month pattern with the separators at its ends trimmed off. If any of those texts measures wider than its column, it rewrites every shown column with DayColumnDateLines instead, putting the first part and its separator over the rest. Then it sets the row height to the tallest cell text, but never lower than the weekday row above. In one-line mode the row takes the weekday row's height, so a second pass after widening shrinks it back.

I switch all columns together rather than only the overflowing ones, so the header stays uniform. Doing it per column would give a ragged mix of one- and two-line dates. The pass also has to run on every fit, because widths change with every resize. Edge cases: a pattern with only one part falls back to the single line, since no split is possible. Hidden zero-width columns and columns past the cell map's bounds are skipped. A grid with too few fixed rows is left alone.

The helper texts need to live next to DayMonthText in the week-days code, with isDateToken deciding what counts as a separator. Tests should pin down three things. The existing header test should compare the date with any newline removed, since it may now be split. The two-line form should appear, and the row grow past the weekday row, when the columns are narrow. Both texts should follow the workstation's pattern, for example "12/14" or "15.12", and the split form "12/" over "14".